The registry helpers (SubKeys, ReadString, KeyExists, SetString, DeleteTree, Removed) sit inside the OLE framework, so code that only needs to read or write registry keys has to depend on the framework. This covers test support, doctor tools and signing tests. The helpers should be their own platform component that any code can use directly. Registry behaviour and results must not change.

Today this test-support file includes the helper header from the framework directory. It calls the helpers as framework::reg::SubKeys, ReadString, KeyExists and SetString against HKEY_CLASSES_ROOT. The dump recursion, the optional read, the existence check and the ASSERT_EQ on ERROR_SUCCESS for writes are otherwise plain. None of them needs anything from the framework. The coupling is only the location and the namespace. So I am moving the helpers to their own registry header and top-level registry namespace. I am not re-exporting them from framework, because that would leave two spellings and hide which code really depends on the framework. The new namespace is short enough that no alias is needed.

Every caller has to change at once. Callers outside framework replace framework::reg:: with registry::. Code inside namespace framework, meaning the class registration and typelib unregistration, wrote plain reg:: and now writes registry::. Tools and tests that use HKEY_LOCAL_MACHINE move the same way. I still need to check the whole project for any remaining reference to the old header or to reg::. The build files probably need to move the source as well. Signatures stay the same, including the optional LONG* out-parameter of SubKeys and the way Removed treats a DeleteTree result. The existing registration, unregistration and secrets tests should keep passing unchanged, and that is what proves the move changes nothing.